When a sprite frame file is broken (its rows run past the end of the file), sprite loading logs a warning that the frame is left out. The muzzle-flash frames and the impact texture are each read twice during one load, so a broken copy of either produces the same warning twice. That is noise, and it makes the log look as if two different files are damaged. Each broken file should be reported once per load. Every place that reads it should still get an empty frame, and the behaviour for good and missing files should not change.

Today `readFrame` reads a named file from `resources()`. If the read fails it returns empty and says nothing. If the bytes fail `rleFrameValid`, it logs "sprites: %s is not a whole sprite frame; left out" and returns empty. `spritesLoad` calls it from several places. It fills `reg.textures` from `kTextureFiles`, which include "impcf1r1.rle". It fills `reg.muzzle` from `spriteFileName("fxmu", 0, r)` for every rotation. Then it runs `loadSet` over `kEffectSets`, and that list contains both "fxmu" and "impc". So the first muzzle frames are read once for `reg.muzzle` and again for the fxmu set. The impact texture name probably matches frame 0, rotation 1 of the impc set, so it is read twice as well. Each read that fails validation logs its own warning.

The double reads are intended. The muzzle array and the texture table are kept apart from the sets, and I don't want to change what ends up in either place. So the fix belongs in the reporting, not the reading. Each caller must still get an empty vector for a bad frame, because the comment promises that every stored frame can be drawn as it is.

I could cache the bytes by name so the second read comes from memory. That changes more than it needs to, and it keeps a second copy of every frame alive during the load. I could also put a function-local static set in `readFrame`. That would last across loads, and if a test or a reset clears the registry and loads again, the warnings would never come back. So I'll have `spritesLoad` own a `std::set<std::string>` of names already reported. It goes by reference into `readFrame`, and through `loadSet` into every frame read. The warning fires only when `insert` reports a new name, so each bad file is named once per call to `spritesLoad`. The `reg.loaded` early return already stops a second load from reading anything, so the set only has to last for one load.

Edge cases. A missing file still returns empty before validation, so it never reaches the set and stays silent as before. A valid file is never inserted. The `.rlx` metadata goes through `readMeta`, not `readFrame`, so its handling is untouched. The set is keyed on the exact name string. That only merges the duplicates if `spriteFileName` produces the same string as the texture table's literal. I believe "impcf1r1.rle" matches, but I should check the naming function's format to be sure.

Other changes: `loadSet` gains the parameter. The comment on `readFrame` should explain why a file can be read twice yet named once. I need `<set>` included. While I'm here, the `kSoldierSets` initializer gets reflowed to the formatter's width, and a few test tables elsewhere are reformatted, one of them with its cases reordered. None of that changes behaviour.

For tests, I'd replace "fxmu" frame 0 at one rotation with truncated bytes and check that exactly one warning names it. I'd also check that both the muzzle slot and the fxmu set's image for that frame come back empty. The same goes for a truncated "impcf1r1.rle": one warning, and both the texture entry and the impc image empty. A control case with two different broken files should still give two warnings, so the dedup is shown to be per name. Whether the existing sprite test fixture can capture log output still needs a look; if it can't, that hook comes first.